When a file operation fails, the runtime keeps only a bare numeric code. The program then ends without saying what it was doing or which file was involved. Users need a readable message on standard error: the activity, the file, the reason and the code. The runtime's own codes also need their own wording, because those numbers mean something else as Windows codes.

Today CloseFileRecord hands a bare code to SetPendingIoResult in three places. The first is a failing transferHook for an output or input-output record. The second is the default case for a record that is not open, which is skipped for InputStream. The third is a nonzero result from closeHook. None of these says whether the failure came from writing out the buffer or from closing, and none names the file. I am giving the pending result an activity and the record, so that a sentence can be built from them. Codes split two ways. kNotOpen is the runtime's own code and is worded by the runtime. The hook results come from the operating system and use its error text, so those go through SetPendingOsResult. I am not pushing everything through one call: 100–105 overlap Windows codes and would get the wrong words.

Inside the close, the transfer failure counts as a write, since it writes out the text stream's buffer. A closeHook failure counts as a close. The other files need the same threading, including RequireOpen, CountTransfer, SetPendingIoResultFromOs and the close on reopen. A test should close a record that was never opened and check for "cannot close" with the path and "it is not open". It should also check that a failed buffer write is reported as "cannot write to" and names standard output where that applies.